When the factory library is installed into a shared content folder with the sticky bit, another account can create folders beforehand at the names the Hub uses to stage the incoming library and to set aside the previous one. Those names follow the process id and a number, so they are easy to guess, and the folders can then block the install, the update or the uninstall. None of these should be blocked, and the other account's folders should be left as they are.

The factory library is probably staged beside its final place under a name like .merlox-factory-incoming-<pid>-<n>, and the library being replaced is set aside as .merlox-factory-previous-<pid>-<n>. In a sticky folder I can neither remove nor rename over a folder that another account owns. So if that account creates the names this process will try next, every attempt probably fails or retries into a name that is also taken. As a result the install, the update and the uninstall all fail.

Widening the counter or retrying more would still leave the names predictable, so the other account could plant far enough ahead. I'd rather each staging or set-aside name is claimed by an exclusive create that cannot already exist, in a form that cannot be guessed ahead of time. A folder that is already taken is skipped and never touched, never reused, and never cleaned up as ours. Recovery also has to find these new names after an interrupted run. The leftover scan in the recovery tests now matches names that contain ".incoming", ".outgoing", ".journal" or ".progress", or that end in ".tmp". That points at the new forms, and recovery itself still needs a check.

The test plants, as the other account, the incoming and previous folders for the next 64 process ids and the numbers 0 to 3 in a Content folder set to 01777. Installing 1.3.0 and then 1.4.0 must give empty errors, and the manifest must show 1.4.0. The uninstall must also succeed. Afterwards the folder must hold exactly the planted names, apart from merlox_factory, with nothing of ours left behind.